The startup bench cannot run without first linking the whole built program folder into a fresh temporary directory. When that linking fails, the bench stops with "cannot link the program folder into …". Even when it works, it adds setup before any measured launch. I want the bench to launch the program against the program folder and local app-data location that the build already prepares for test runs. That keeps the runs' records out of the built program folder, needs no per-run mirroring, and removes that way to fail.

Right now `main` creates a `QTemporaryDir programDir` and calls `MirrorProgramFolder(BinDir(), programDir.path())`, bailing out if that fails. Then `launchOnce` receives the path and points both `VEXEL_PROGRAM_DIR` and `LOCALAPPDATA` (as `programDir + "/appdata"`) at it. The mirror exists only so the program's records do not land in the real build output. That same goal is probably already met by the fixed test program and app-data directories the build configures for other test executables. Re-creating the isolation here by linking files is a second mechanism that can break on its own.

So I drop the mirror step, the `ProgramMirror.h` include and the `programDir` parameter of `launchOnce`. The two environment entries become the compile-time strings `VEXEL_TEST_PROGRAM_DIR` and `VEXEL_TEST_APPDATA_DIR`. The debug directory stays a `QTemporaryDir`, so the debug question still stays out of the way. `QT_QPA_PLATFORM` still defaults to offscreen. I keep the defines as strings baked in by the build rather than a command-line argument, because the usage line is just `[RUNS]` and the bench should stay zero-configuration.

The target's build rules must define both macros for this executable, or it will not compile. That needs a check alongside the other test targets. I also need to see whether `BinDir()` is still used anywhere in the bench. One behaviour change is worth noting: repeated invocations now share one app-data location instead of a fresh one each time, as the runs within one invocation already did. Leftover state from a previous invocation could therefore affect startup timing, which is worth watching. A test should confirm that the bench starts with no linking step, that each launch sees the configured program and app-data paths, and that it still reports a first paint per run.